Waiting signing requests are capped per origin. A single site can get around that cap by opening pages on many of its own subdomains, and those pages take waiting places that other sites should have. The per-page bound should count by site, not by exact origin, so every site has the same share.

Right now the connection handler reads the Origin header during the WebSocket upgrade and turns it into display text with page_origin_text. That same text is what gets passed to register_request. So a.evil.example and b.evil.example are counted as two separate keys, and each one gets its own set of places. To fix it I need a second value from the same header, the page's site. The origin text stays as it is for what the window shows. Grouping subdomains under one site probably needs something like a public-suffix table. I don't want to load or build that for every connection. So the server loop makes one shared, immutable PageSites and passes it in ConnectionContext, next to page_memory.

accept_page then takes the whole context, so it can reach both page_memory and sites. It fills in site from sites->site_of, and the Page keeps that value for dispatch to use. A missing Origin header still has to map to some site. I need to check what site_of returns in that case. The existing bounds test only needs its wording changed. A new test should open four pages on each of four subdomains of one site and check that only four of them wait, and that a page from an unrelated site still gets its dialog.